Each new session should check for certain that the office answers, and a successor office that is starting should simply run to the end of its start. Today a session start can pause the starting successor's processes and resume them later. It can also skip the liveness question when the office answered very recently, so an office that hangs right after answering is trusted by the next session instead of being replaced. The small gain in click latency does not justify pausing processes or trusting a stale answer. Sessions should always ask, and successors should never be paused.

Right now `LibreOffice::startSession()` first calls `takeOverFromSuccessor()` and then `holdBackSuccessor()`. If a successor is starting, the second call sends SIGSTOP to its whole process group and SIGCONT to the group leader, the keeper. It records the group in `stoppedSuccessor` and sets a deadline in `goOnDue`, bounded by `kHoldBackBudget` minus `heldBack`. Resuming is left to `letSuccessorGoOn()`. That has to run in many places: when the worker passes the deadline, when the office falls idle in `useIdleOffice`, in both branches of `takeOverFromSuccessor`, in `dropSuccessor`, and in `endWork`. `waitForWork` also has to wake at whichever comes first of `aheadDue` and `goOnDue`, and it treats a change of `goOnDue` as a reason to wake.

That is the real cost. Every path that waits for the successor, or ends it, must remember to resume it first, or it waits on a stopped process. The stop also counts against the start's own time limits, which is why a budget exists at all. I could narrow the stop further or tune the one-second budget, but the cross-cutting bookkeeping would stay. The benefit is a few tens of milliseconds on a two-core machine, according to the header comment. I would rather remove the mechanism completely, so a successor's start runs freely alongside the session, at the lowered priority it already gets elsewhere.

The second part is the `kJustAnswered` shortcut. When `engine.answeredWithin(100ms)` holds, the `getCurrentComponent()` call is skipped. That saves well under a millisecond, but it means an office that stopped answering just after its last reply is handed to the next session unchecked. I will make `startSession` always make the call and keep the existing catch that stops and restarts the engine. I still need to check whether `answeredWithin` has other callers. If it has none, it can go too, but that belongs to the engine's file.

In the renewal state, the fields `stoppedSuccessor`, `goOnDue` and `heldBack` go away, along with the `heldBack` reset in `startEngine`, `letSuccessorGoOn` itself, and the `goOnDue` check at the top of `work()`. `waitForWork` goes back to waiting on `aheadDue` alone, with a predicate of `ending`, `renewRequested` or `changed`. In `takeOverFromSuccessor`, the gone-office branch becomes a plain wait for the start to finish. With no signals left in this file, the `<csignal>` include can go. The header loses the `holdBackSuccessor` declaration and its comment.

On edge cases: a program ending while a successor was stopped used to depend on `endWork` sending SIGCONT before abandoning the start, and on the keeper staying alive to end the group. Without stopping, that ordering no longer matters. `dropSuccessor` simply waits for `start` to become `None`, which a running start reaches on its own.

For tests, the case that asserted a starting successor stands still while the office serves goes away, and so does the `stoppedOnly` option of `livingInGroup` that only that case used. The hung-between-sessions case must no longer expect an office that just answered to be left alone. Instead it should pin down that, right after the office group is stopped, the next session notices the hang and replaces the office, and that the old group ends within the time limit. Other renewal tests, such as the one about working ahead while a successor starts, should still pass unchanged.